Backing up a file fails today when its path has characters the system's OEM code page cannot represent, such as names in Greek, Cyrillic or Asian scripts on a Western system. The error says its name has characters that the backup archive cannot hold. Those files never get a backup, so their changes cannot be undone. Every path should be backed up and restored under its exact name, whatever script it uses. Archives written by earlier builds, and archives from other tools that store names in the OEM code page, must still restore correctly.

Right now BackupFile converts the path to the OEM code page through platform_.ToOemCodePage and then converts it back. If the result differs from the original path, it throws, because the entry would otherwise restore to a different path. SyncWithDisk stores the raw OEM names in names_. RestoreArchive decodes every entry name with FromOemCodePage, and it does the same for the damaged names, which are plain strings. The OEM code page is the real limit here: it is a small single-byte set, so most scripts cannot pass through it.

ZIP has a language encoding flag, bit 11, which marks a name as UTF-8. I'll store new names in UTF-8 and set that flag in both headers. That way the conversion and its round-trip check go away entirely. I could widen the code page or escape the characters, but other tools would not read such names. The flag is standard, so those tools will. Reading old archives still needs the OEM path. The platform will therefore expose a CodePage& through OemCodePage() instead of the two conversion functions. Each ZipEntry will carry a utf8Name bit, and a helper, EntryNameText, will return the name as UTF-8 whichever encoding it was stored in. ZipDirectory::damaged becomes a list of ZipEntry so that damaged names can be decoded the same way.

For edge cases: a name can carry the flag and still not be valid UTF-8, for example in an archive made by some other tool. If that name reached the platform it would become a different path, so restore refuses it with its own message, and I check it with IsValidUtf8 before the name is used. The duplicate check with UpperAZ and the lookup in names_ should both work on the decoded text, because the same file can sit in an archive as an old OEM entry and as a new UTF-8 entry. The writer side needs to set the flag in both headers and mark the creating host as VFAT, because some readers only honour the flag then. The fake platform switches to a real CP437 table.

Tests should back up paths from many scripts and restore them byte-exact. They should read the header flags from disk and confirm the flag is set in both the local and the central header. They should restore a legacy OEM-named archive and refuse a flagged name that is not valid UTF-8. Damaged legacy entries should be reported under their decoded names.